The boot-loader link is a single object shared by the whole process, and stop requests go through one global interrupt flag. Because of this, the tool can only talk to one box at a time. A stop meant for one session stops every session, and tests have to reset the global flag by hand. I want each session to have its own link on its own port, with its own stop request, so that links on several ports can run in parallel threads. A Ctrl-C style process signal must still be able to stop every session that is told to watch it.

Today there is one LoaderLink, reached through LoaderLink::Instance() and built on the system serial channel. Free functions such as OpenLink forward to it. Tests and the simulator swap its channel for a while through ReplaceChannel and ScopedLinkChannel, which wraps the borrowed channel in a BorrowedChannel adapter. Stopping is global too. ProbeSpeed and NegotiateSpeed ask InterruptBlocksLink(), and the tests call RequestInterrupt() and ClearInterrupt(). Each interrupt test also needs an InterruptGuard so that a raised flag does not leak into the next test.

The root cause is shared process state in two places: the channel and the stop flag. Two threads on two ports would fight over one Instance(). A stop raised by one session would also show up in every other session's checks. Wrapping the global in a mutex or keying it by port only hides the problem. ScopedLinkChannel is really a workaround for not being able to build a link around a channel you already have. So I'd remove the singleton, ReplaceChannel, ScopedLinkChannel and the forwarding free functions, and give LoaderLink two constructors. One takes an owned unique_ptr. The other takes a SerialChannel& that the caller keeps owning and can still inspect, which does away with the adapter. Internally I'd keep m_ownedChannel alongside a raw m_channel pointer.

For stopping, each link takes an optional pointer to a per-session stop object. That object can also read an outside std::atomic<bool>, which is what a signal handler can safely set. The link consults it through a small StopBlocks() helper that treats a null pointer as never blocking, so links built without a stop behave as before. The stop object must outlive the link. In the test fixture I'd declare it before the channel and link members so that construction and destruction order handle this for me. HandBackScope now takes the stop object explicitly rather than acting on hidden global state.

The edge cases are about how the two sources of stopping combine and how they interact with requests in flight. Clearing a session's own request must not cancel the outside flag. Otherwise one session recovering from its own stop would quietly undo a process-wide Ctrl-C. A session that was never given the outside flag must keep working when that flag is set. The existing behaviours should carry over unchanged under the new mechanism: nothing is sent once a stop is pending, a request already on the wire gets its time and is then not retried, a stopped request's late answer is not taken as a sign of a dirty line, negotiation stops between probes and releases the port, and handing the box back still reaches it.

Beyond this file, every caller of Instance(), the free functions and ScopedLinkChannel has to build its own link instead. That probably includes the commands layer, whose own Instance() test goes away, and the simulator tests that used the process-wide path. All of these still need a look. The interrupt header is replaced by the new stop-request header, both in the link and in these tests.

In the tests, the InterruptGuard goes away, and each test raises the stop through its own fixture, mostly from inside the scripted loader callbacks. I'd add one test that shares a single atomic across two fixtures and leaves a third apart. It should set the atomic, clear the first fixture's own request, and check three things: both sharing links return kInterrupted without writing anything, and the separate link still gets its answer. That pins down the per-session isolation and the rule that clearing a session's own request does not undo the outside flag.